Today, once the server holds its maximum number of connections, every newcomer is closed at once. Clients that open connections and then send their requests very slowly, or never finish them, can therefore keep everyone else out. An address that already has connections can also take the last free places. Request bodies are parsed while the shared state is locked, so a large body delays every other device. Devices still in a guessing wait have their whole body read before they are refused. Expired sessions loaded from the state file also linger at startup. The server should stay reachable and responsive under all of these conditions.

Right now `connection_started` only counts. When `connections` reaches `max_connections`, or the peer's entry in `connections_by_peer` reaches its own cap, it returns false and `take_in` drops the socket. Nothing records what the held connections are doing. Ten sockets trickling headers weigh the same as ten being answered. Once the slots are full of stalled readers, every new client is refused until those readers time out. `connection_ended` also works by peer name only, so it cannot single out one connection.

I want each connection to have an identity. I'll give each one a number from a running `last_connection` counter and keep a `held` map from that number to its peer, a pointer to its socket, and a `reading` flag. The map is ordered by number, which is arrival order, so walking it from the start finds the connection that has waited longest for its request. When the cap is hit, `cut_oldest_reader` cuts that socket with `cut_connection`. The read then ends as if the peer had hung up, and the slot is released for the newcomer. Connections that are already being answered are never cut, so if every slot is answering, the newcomer is still refused.

The other way out would be shorter read timeouts, but that would also punish honest slow links. Cutting only at saturation leaves quiet times untouched. I'll also keep the top `connections_kept_for_new_peers` slots for addresses that hold nothing yet, so one busy address cannot crowd out first-timers.

Ordering matters here. The `Exchange` must exist before registration, because `held` keeps `&exchange->connection`, and that address must be stable. `take_in` therefore builds the exchange first and registers it second. `reading_ended` is called right after `read_request` in `serve_connection`, and in `answer_at_once` once an answer exists.

A cut connection is released immediately through `release`. Its thread later calls `connection_ended(id)` and `reading_ended(id)`, and both find nothing in `held` and do nothing. This keeps `connections` from going down twice, and `wait_for_connections` still sees zero at the right time. `release` must run with `connections_mutex` held, because every caller already has it.

The state lock becomes `StateLock`, with `lock_for_device`/`try_lock_for_device`. `handle_api` takes a `RequestBody` that `read_body` produces before any lock is taken, so parsing no longer holds the state. The handlers now take that body instead of re-parsing: `handle_join` and `handle_login` take `body.value`, `handle_mutate` takes the whole body and refuses one marked `over_limits`, and `known_login_identifiant` also takes `body.value`. `refuse_waiting_guesser` answers 429 from `blocked_until(peer, {}, now)` before the body is read. It reads `shared.state.guesses` without the state lock, so I still need to check whether the limiter is safe to read that way or needs its own guard.

The fuzz harness must follow the new signature. It should also abort if a fresh state ever refuses a guesser. At startup, `prune_sessions` runs after `load_state_file`, so expired sessions from the file are dropped before accounts are reconciled.

Tests should cover these cases:
- With every slot held by connections that never finish their headers, a new client gets in and the oldest of those connections is cut.
- With every slot answering, a new client is refused.
- A peer that already holds a connection is refused inside the reserved band, while a fresh peer is admitted.
- The per-peer cap still applies.
- A cut connection ending later leaves the count correct and shutdown still completes.
- A blocked guesser gets 429 without its body being parsed.
- Expired sessions in the state file are gone after start.